The mail panel test that lists the newest messages swaps the test POP3 server's mailbox between cases while the program stays open. The program's session on the old mailbox can then write its state (messages read, index) into the new one, so later cases check a polluted mailbox. Each case should start from a fresh, clean mailbox and an unaffected program state.

Right now the fixture's setup creates the windows, points Orvane1's mail settings at the two test servers, switches to the CloudEMail tab and records sentBefore. TheNewestMessagesAreListedOldestFirstWithTheirNumbers loops over several mailbox sizes, such as 25, 3, 11 and 0. Between cases it only calls pop3().setMailbox, so the program keeps running across the swap. If its POP3 session on the previous mailbox is still open, whatever it commits on leaving (read flags, index) probably lands in the replacement mailbox. That makes the counts and numbering checked by the next case depend on the case before it.

My fix is to close the program before replacing the mailbox. Closing ends the session with QUIT, so the old mailbox gets its updates and the new one starts untouched. Then I reopen the program with the same settings. To do that without duplicating the configuration, I move window creation and the server options out of setup into a reusable open step. Setup keeps recording sentBefore after opening. Swapping the mailbox then becomes close, set, open. I also need to re-read mail from Orvane1 after reopening, because the old pointer would dangle. The test should still show zero error dialogs and FMsgCount equal to the box size for every case, including the empty mailbox.